The test suites repeat themselves. The recipe for a body that trickles one byte every 20 ms is copied word for word into the HTTP client test and the viewer test. The fetch engine tests also carry a stop-sequence test, built on a stalling server, that does not sit well in that file. I want the trickling body defined once in the shared test helpers and used from both places. The stop-sequence coverage should leave the fetch engine file. The suites should check the same behaviour as before, with less duplicated setup to keep in step.

StopEndsStalledTransfersAndWaitsAtOnce starts two feeds on one engine. One stalls after headers on a server that sends 10 bytes of a 10,000-byte body, with a 20,000 ms read time-out. The other waits out a 3600 s interval after its first image. The test then checks three things: Stop returns within 2 s, Tasks and TransfersUnderWay both drop to zero, and a feed started after the stop makes no request and raises no event during a 100 ms pump. That is exit-sequence behaviour. I am taking the test out of this file, and the intent is that stopping keeps its coverage. Before I drop it, I still need to confirm where each of those assertions lives afterwards, especially the late-feed check and the ending of a feed that is sitting in its wait. Neither is obviously covered by the cleared-events test that remains here.

The other half is duplication. ImageDeadlineEndsATrickleButNotAStreamOfTimelyParts and ClosedSlowViewersLeaveNoThreadOrConnection each build the same response: MakeBody(5000), Trickle mode, TrickleChunk 1, TrickleDelayMs 20. I am putting it behind TrickleResponse() in the shared helpers, declared next to MakeBody. Its comment will say what the tests rely on: 100 s in all, but never silent long enough for a read time-out to fire. I prefer one fixed helper to a parameterised one, because every caller wants exactly these numbers. If a test later needs different ones, it can still build its own TTestResponse.

Both callers keep their own server lambdas and simply return the helper's value, so their behaviour does not change. What needs pinning down is that the shared values match what each caller had: the image-deadline test still relies on the body taking far longer than its 300 ms ImageTimeoutMs, and the viewer test still relies on each close ending a transfer that would otherwise run for about 100 s.